The AVX2 and AVX-512 row resamplers each carry their own copy of the same per-block setup and the same record-to-row copy, and the two copies can drift apart. Both paths should share one implementation and keep producing exactly the plain-sum results.

Today `resample_rows_avx2` fills its `block` array of `kBlockRows` row pointers inline. Pointers past the last real row are clamped to the final row, so a short last block still reads valid memory. It then copies each row out of `records` with 4-byte moves at a stride of 32. With C == 3, the byte past each pixel belongs to the next pixel and is written after it, so the last pixel is moved alone. The AVX-512 file has the same logic as a file-local `copy_records` with a `kRecordBytes` stride and the same pointer setup. I plan to move both pieces into a shared header and take the record stride as a parameter, so each caller keeps its own stride. The local `block_rows` count becomes `rows_here` so it no longer collides with the shared helper's name. The `Columns` call to `sum_chunk` then uses `rows_here` as well.

The edge cases to keep are a final block shorter than `kBlockRows` and C == 3 with the lone last pixel. That includes an output width of 1, where the wide loop runs zero times. The existing RowResampler test compares every row against `resample_plainly` across shapes, tap counts, channels and forms, which probably covers this. It only needs its long `want` line wrapped to fit the formatter.